The store's content file seals each record at exactly the size of its key and value, so the record lengths visible in the file give away the exact length of every stored value, such as a password. Values should be padded so that a record's size shows only a coarse length bucket, while reads still return exactly the stored value. The tests should pin this down and keep the repair-on-damage test working with the new record layout.

Today a record's length is the nonce, eight bytes of length prefixes, the key, the value and the tag. Nothing pads the plaintext, so anyone who can read daxo.vbx learns each value's length to the byte. The reader also rejects any plaintext with bytes after the value. I plan to pad the plaintext with zero bytes up to a multiple of 32. When a record is decrypted, any trailing bytes must all be zero and number fewer than 32, otherwise the record is damaged. Rounding to a fixed block is the simplest choice that still caps the overhead, and the reader can recover the exact value because it keeps the length prefixes.

The new test uses a 56-byte key, so the key and the two length prefixes fill exactly 64 bytes. Values from 1 to 32 bytes should then all give the same file size. A 33-byte value should make the file exactly 32 bytes larger. Reopening the store and reading the key back checks that the padding is removed, so a get returns the 32-byte value and not something zero-extended. The boundary cases are the point: 32 must share a size with 1, and 33 must cross into the next block.

The damage-and-repair test currently flips the last byte of the file and assumes that byte is the tag of the last record. It also assumes that record is the one a later read or commit touches. With padding the layout shifts, so the test probably should not depend on which record comes last. Instead I flip the final byte of every record, using recordRanges, so whichever record is decrypted first fails authentication and the repair path runs.